When comparing two lines, the comparison builds its rows from other tables, merged or shifted in time. Today the only way to put such rows into an OddsTable is through a source table. Wanted: a way to append an already prepared set of rows in one step. Afterwards the last row is current and observers get a single change notification. The usual guards apply, meaning the table must be open and must not be in the middle of delivering a notification.

Right now TakeRowsFrom is the only bulk way in, and it requires another OddsTable as the source. The comparison code has a plain vector of OddsRecord that it assembled itself. It would have to build a throwaway table just to hand the rows over, and every row has already passed a table's rules elsewhere. So I'll add AppendRows taking the vector by value. It mirrors TakeRowsFrom's contract: call CheckOpen and CheckNotNotifying first, so a throw leaves the table untouched. An empty vector returns early with no notification. Otherwise the rows are moved onto the end of rows_, or the whole vector is moved in when rows_ is empty. Then current_ is set to the last index and RowsChanged fires once.

Tests should pin down the following. An empty input fires no RowsChanged and leaves current_ alone. Appending to both an empty and a non-empty table keeps order and makes the last row current. Exactly one notification fires per call. A closed table, or a call from inside an observer callback, throws ETableError and leaves the rows unchanged.